When the events file is rewritten by another program while we are reading it, the result can be wrong. If the file is rewritten in place at the same size during the read-ahead or the load, the events we end up with can mix the start of one version with the end of another. If the file is replaced again while a save is reading the outside version to keep it aside, that newer version can be lost without the user being told. A read should always give one whole version of the file. A file that never holds still should end in an error, not in garbage. Every outside version a save finds should be kept and reported.

Today the events file is read in pieces, once by `EventsManager::readAhead` and once by the load. Nothing checks that all the pieces come from the same version of the file. The existing `readAheadCountsWhileTheFileHolds` cases cover a file that is replaced or rewritten between the read-ahead and the load. They do not cover a change that lands in the middle of a read. If another program rewrites the file in place with content of exactly the same size, a check on size and modification time can easily miss it, since both may look the same. The parser then gets a byte stream that is half one version and half the other. With same-length records that stream can still parse, which gives a list that silently mixes captions from two versions.

The save path has the same weakness. Before replacing the file, it reads what is there to see whether someone outside changed it, and keeps that version as `events.bak`. If the file is swapped out again while that read runs, the newer outside version probably never reaches a copy. It is either mixed into what we compare or overwritten by our write.

I want the reading code to notice that the file changed under it, throw the partial result away and read again. The retries need a bound, so a file that keeps changing ends with `hasError()` set instead of an endless loop. I do not want to rely on file locking, because the other programs writing this file do not take our locks. I also do not want to compare only size and time, because that is exactly the case that fails. The rename-aside path for file systems without swap, and the record of the program's own copies, belong to the same piece of work in the safe-file code.

To test this, I need a way to act between two pieces of a read. The safe-file code gets an after-read-piece hook, which tests set through `Common::setReadHookForTests`. In each test a `qScopeGuard` clears the hook so a failing check cannot leak it into later cases. I add three rows to the read-ahead test. In "ahead", the hook writes the "b" version over the file once, during the read-ahead's first read. In "load", `readAhead` is skipped, so the single rewrite hits the load's read. In "always", every piece writes the other version in turn, so the file never holds still. The first two must end with exactly 3000 events, all from "b". Comparing the first caption's letter with the last caption checks that no "a" entries survive at the front. The "always" row must report an error and no events.

In the save test, case 11 hooks the first read piece. There it writes a "Yvv" variant of the outside content to a side file and `std::rename`s it over `events.dat`, which gives a real replacement with a new inode rather than an in-place write. The case expects `events.bak` to still hold the first outside version and `events.bak1` to hold the second. It also expects two user messages instead of one, the first still naming `events.bak`. For every other change, `events.bak1` must not exist.

I still need to look at how copy numbering is chosen, so that `events.bak1` really follows `events.bak` here. The end-to-end test for outside versions also has to keep up with this. It must leave alone the user's own files under the program's names, and keep the copy of a file that was unreadable at start.